Other players' figures whose sheets use more than 255 colours are drawn wrong today: the figure cache squeezes every sheet into a one-byte-a-pixel palette, so shaded art loses colours and is drawn with the nearest kept ones, with one line in the log. We want such figures drawn with their real colours. The cache's memory must still stay under a figure that each cache's limits state, and the holding bounds the client reports must stay true. When the sheets a frame draws leave no room for another sheet, that sheet should not be kept, and the log should say so.

Today each slot of the look cache holds a look, an IndexedSprite and the frame that last drew it. Building a slot runs `index_sprite` on the composed sheet. When the sheet has more colours than its palette can hold, `nearest_colours` is non-zero, and `fill_slot` logs once, under the cache's tag, that those colours are drawn as the nearest kept. Only the count of slots limits the cache. `look_cache_bytes_at_most` is the slots' one block plus `sheets` times one sheet of one byte a pixel at the limits' columns, and that figure holds only because no kept sheet is ever bigger than that.

That changes once a sheet of many colours keeps its colours. Such a sheet stores each frame's opaque box at two bytes a pixel, or four past 65,535 colours, plus its palette, so one sheet can be several times the one-byte size. The figure no longer holds by construction. I could keep the slot count as the only limit and charge every slot the worst case. That would shrink the cache badly for the common case of few-colour sheets. Instead I add a byte budget to `LookCacheLimits`, charge each slot what its blocks actually hold, and make the bound the slots' block plus that budget. I also add a `look_sheets_bytes` helper, so a cache's limits can set the budget to what its old count of one-byte sheets held. The town and run limits will need this new field filled in.

Holding a sheet now has two limits, count and bytes, so a new sheet may need several old ones let go. `free_slot` becomes `slot_for(bytes)`. It refuses at once when the limits allow no sheets or the sheet alone passes the budget. Next it checks, without changing anything, whether dropping every sheet not drawn this frame would make room in both count and bytes. Only after that does it release the least recently drawn sheets one by one until the new one fits. A refusal therefore leaves the cache as it was. I write the byte test as `held > budget - bytes`, after checking `bytes <= budget`, so the subtraction cannot wrap.

Since slots can now be emptied in the middle of the vector, a slot needs a `held` flag. `slot_holds` and `find_cached` must check that flag, or an empty slot's default look could match. The sheet count can no longer be `m_slots.size()`, so I keep a count and a running byte total, and `release` subtracts from both before resetting the slot, which frees its blocks. `may_find_slot` lets `ready` skip composing a sheet when every place holds one this frame draws. The once-only colours flag turns into a once-only "no room" flag, and the comments on `ready` and `put_sheet` should say that a sheet which finds no room is not kept. The vector probably still needs to be reserved whole so that sheets never move; I need to check that in the .cpp.

A test should fill the run's cache with the largest possible sheets: every pixel opaque and every colour distinct, so the sheet is stored wide as four-byte words with an empty palette. It should check that exactly as many as the budget holds are kept, that the least recently drawn go first, and that the byte total never passes the budget. It should also check that the measured holding stays within its reported bound and that the heap grows by no more than that measure. Then one frame draws the kept three plus a fourth. The fourth must get no sheet, the log must get a line, and the three must be left untouched.

The benchmarks should time drawing from wide indexed sheets of shaded art as well, next to the one-byte ones. So the shared drawing loop moves into a helper that both benchmarks call.